When an AFR table file or pasted text has data lines with no readable number, each such line quietly becomes 0. The import then reports success as long as 65 entries were found. A table full of zeros can then look valid and get programmed into the unit. The import should say how many lines were read as 0 and where the first one is, so the user notices before programming.

Right now `afrDataValue` trims the line, cuts it at a tab and runs `readLeadingNumber`. It returns `roundHalfEven` of the value, or 0 when nothing was found. The caller can't tell a real 0 from a missing number. `parseAfrFile` appends the result to `content.values` either way. So the status line only complains about the entry count, never about lines that held no number.

I'll give `afrDataValue` an optional `bool*` out-parameter reporting `number.found`. A null pointer keeps it usable by any caller that doesn't care. Returning a pair or an optional would mean touching every caller. `parseAfrFile` switches from a range loop to an index loop so it knows the 1-based line number. That number counts from the split produced by `afrFileLines`, not only the data lines. For each data line with no number, it stores the index into `values` in `withoutNumber`, and records `firstWithoutNumberLine` the first time. Comment lines, blank lines and lines taken by the earlier branch are never counted.

The `AfrFileContent` struct needs the two new fields. The import code turns them into an error message, and only counts indices below 65 toward the doubt given before programming. Tests should cover a line like "abc" between numbers, a literal "0" that must not be flagged, and the reported first line number.